When a file cannot be created, the error says only "Cannot create file <path>" and gives no reason. Other file errors already say why they failed. Create errors should add the system's reason the same way, for example "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today the test expects WriteLines and TAtomicFile on a path inside a missing folder to fail with exactly "Cannot create file " plus the path, with no cause. The other file errors give the system's reason after a colon, so create failures are the odd ones out. EFOpenError::CannotCreate probably has to take an error number and append its text. Every caller then needs to pass errno, or a better code. In SeedDataFolder, a failed ForceDirectories can leave errno at EEXIST when a file sits where a folder belongs. "File exists" would confuse the user there, so I map EEXIST to ENOTDIR. The remaining callers of CannotCreate still need a look to see which errno each one should pass.

The test should fix the exact wording: ": No such file or directory" for WriteLines, TAtomicFile and OpenOrCreateLines under a missing folder, and ": Is a directory" when TAtomicFile is pointed at Folder itself. That last case proves the real errno is passed through and not a fixed message.